A string plucked on its own can be mistaken for a strum when the other strings are still ringing and swell up with it. The session then treats the pluck as a strum: it reports a strum summary, and the single note is never checked. Someone practising one note at a time gets a verdict on a chord they did not play and no answer on the note they did play. What I want is this: when a suspected strum turns out, once judged, to have fewer than two played strings actually sounding, the session forgets the strum and checks the notes it heard as ordinary single notes.

Right now, when `tellCandidate` finds clear strum evidence, it sets `m_strumFrom` and clears `m_held`. After that, `hearNotes` throws away every settled note while `m_strumFrom` is set. `followStrum` later judges the recorded window with `judgeStrum` and always stores the result in `m_strum`, then announces it. Nothing ever asks whether the judgement really looks like a strum. A lone pluck that `stringRoseLater` or a swell pushes into Clear evidence therefore becomes a strum, and the notes that would have shown it was a single note are already gone. The strum's own per-string judgement already has the information needed: if at most one Judged string has a verdict other than NotHeard, it was not a strum.

So I'll add `soundsAsStrum`, which counts Judged rows that were heard and needs at least two. In the session I keep collecting notes into `m_held` while a strum is being followed, instead of dropping them, and I no longer clear `m_held` when Clear evidence arrives. After judging, if the result does not sound as a strum, I reset the strum state and hand the held notes to the normal check. That hand-off is the loop at the end of `tellCandidate`, which I'll pull out into `releaseHeld` so both places can use it. If it is a real strum, I set `m_strum`, clear `m_held`, and go on as before. I considered tightening the evidence test up front instead. But the evidence comes from a short window and is exactly what the swell fools, so the later full judgement is the better place to decide.

Held notes from a Faint hold now carry over into the strum window. That is what we want, because they are the notes to release if the strum falls through. `releaseHeld` still skips the check when `m_strum` is set. On the not-a-strum path I leave `m_onsetSeen` and `checkChanged` alone, since no strum verdict is given. For tests: a single plucked string judged against C major must not sound as a strum, while every row of the strum table must. A session-level test that a lone pluck ends up checked as a note would be worth adding too.